The window constructor decides the SDL window size inside the placement switch, and the same "use the placement's size if it is positive, otherwise the demo's size" rule is written out twice, once for windowed and once for hidden mode. This is easy to let drift. The size rule should be stated once, with fullscreen modes clearly using the demo's size, and no change in behaviour.

Right now windowWidth and windowHeight start as the demo's width and height. The Windowed and Hidden cases of the switch on placement.mMode then overwrite them with placement.mWidth or placement.mHeight when those are greater than zero. Fullscreen and FullscreenDesktop leave them alone. The logic is correct, but it is duplicated, and the mutable locals hide the fact that the size is only a function of the mode and the placement. If a new mode is added, or one branch gets edited, the two copies can quietly diverge.

I'll compute a single boolean for the modes that may carry their own size, which are Windowed and Hidden. Then I'll make both dimensions const, chosen once before the switch, and leave the switch to set only the SDL flags. I'm not folding the size choice into each fullscreen case, because that would bring the duplication back. Each dimension still falls back on its own, so a placement with a positive width and a zero height keeps the demo's height. The results should stay exactly the same for every mode. A test should pin that down: windowed and hidden placements get their explicit sizes or fall back per dimension, and both fullscreen modes ignore any placement size and use the demo's width and height.